The disk summary form resets the walk's "start from the root" flag and node counter itself before every scan, on both first load and Select Disk. Any other path that starts a scan can forget this. Every scan should begin from the root with a fresh node count, whoever starts it.

Right now Form_Load sets s.gGoToRoot to true and s.gNodeCounter to 0 before it calls app_.scans.Start(ChosenDrive()). cmdSelect_Click does the same two resets, in the other order, before it zeroes gTotalFileBytes and rescans. So the form knows internal walk bookkeeping that really belongs to whatever starts the worker. Two copies already exist, and a third caller could easily skip them and begin a walk partway through, with a stale counter. I want the reset to happen where the scan starts, which is probably the scans Start path that runs on the worker setup. Then the form drops both assignments. The local ScanState reference in Form_Load is no longer used, so it goes. cmdSelect_Click still needs s for gTotalFileBytes.

I am leaving gTotalFileBytes where it is for now, to keep this change narrow. The Start path needs a check: the reset must happen before the worker reads either field, or the first scan could see old values. A test should start two scans in a row, with the counter left non-zero and gGoToRoot false between them. It should then assert that each scan starts at the root with the counter at zero, for both the load path and the Select path.